When the master server manager prints an HTTP response from a remote host, the text goes raw to stdout. It can then clash with the interactive console's input line and pass terminal control bytes straight through. Route that output through the console front end when one is active.

Right now WriteToStandardOutput takes a string_view and fwrites it straight to stdout, then flushes. The text is a response body from a remote master server, so its contents are outside our control. When an interactive console front end is running, this raw write probably breaks the prompt or input line it manages. Any control bytes in the response also reach the terminal unchanged. The front end reportedly shows such bytes harmlessly, so it is the right place for this output.

The plan is to ask gServerCore.FrontEnd() for the active front end. If one exists, I hand it the text through Output and return. If there is none, for example when running headless or before setup, the old fwrite and fflush path stays as the fallback. I am deliberately not sending the text to the logger, because remote content should not end up in logs, and a comment will say so. A test should cover both cases: with a front end present, nothing is written to stdout directly; without one, stdout output is unchanged.